When a file write fails, the only wording available is the runtime's error 61 "Disk full" or 75 "Path/File access error" plus the path. The operating system's own message, such as "No space left on device", is lost. Logs and messages need the file name together with the system's explanation, so failures can be diagnosed.

WriteFailure already carries the path and the errno-style code. Its diskFull() and runtimeError() fold that code into one of two VB runtime errors, 61 or 75, each naming the path. That is right for the program's error handling, but it throws away the specific reason. A permission problem, a read-only filesystem or a full disk all look the same under 75, or under 61 for a full disk. I don't want to widen runtimeError(), because its numbers and text are what the runtime reports and probably what scripts test against.

So I'll add a separate description() const that returns the path, ": ", and std::strerror(code) converted with QString::fromLocal8Bit, since strerror text is in the local encoding. That needs <cstring>. strerror isn't guaranteed thread-safe, which is acceptable for building a message. An unknown code still gets some "Unknown error" text. A test should check that ENOSPC gives "/x/out.txt: " followed by the strerror text, compared against strerror itself rather than hard-coded wording. Callers that log failures probably need a look so they can use this.